When a diagram file is damaged and a link carries a wild attachment offset, such as a negative value or one far larger than any page, the page uses that offset as it stands. Elements get stretched, and linked objects are dragged off every page. The page should hold such offsets to a sensible range when it places link ends. The stored value itself should be left as read.

Today GetLinkPoint takes the offset from segment->GetLinkOffset for whichever end names the element. It adds that offset along the side the link type names, with no bounds at all. GetLinkOffsets likewise takes the largest raw offset over horizontal and vertical segments. It probably feeds sizing of the element, so one huge value from a bad file grows the element or pushes the attached segments, and whatever follows them, far beyond the page. Negative offsets put the point before the side starts. I could clamp in the loader or rewrite the stored offset, but the file's data should stay as read, and only its use should be held. So I want one static helper that clamps to between 0 and kMaxPageSide. Both places that read offsets will call it, so the two cannot disagree.

The declarations' comments should point at the helper, so that callers know the offsets they get back are already held. A test should load segments with a negative offset and with one beyond kMaxPageSide. It should check that GetLinkPoint and GetLinkOffsets use 0 and kMaxPageSide, and that GetLinkOffset still returns the raw value. An in-range offset should pass through unchanged. Other callers of GetLinkOffset still need a look.